When a text key is missing from a string table, the player sees "NOT_LOCALIZED_YET" and nothing else records it. A failed texture is also shown as missing without any record. Gaps in shipped data are only found by someone noticing them on screen. I want each missing text key, and each texture that fails to load, noted once for the whole run across every table, and logged when first seen. The end-of-run summary should report how many there were and name the first one. The shipped English and common tables should be confirmed to hold the texts the shell asks for.

Today `StringTable::getData` with a key calls `getIndex` and returns the entry's text when the index is non-negative. Otherwise it returns `mMissingText` quietly. Nothing is logged and nothing is counted, so a key the shell asks for and the table lacks can only be caught by looking at the screen. The goal is a record of every such key and a summary at the end of the run, so that a gap shows at once.

The record cannot live on a table instance. Several tables are looked up during a run: the shell's table, `tableStringTable`, `tableStringTable_eng`, and any ad-hoc `StringTable`. A table can also be re-read through `initialize`, which would wipe a member. I'll make it a static accessor, `StringTable::missingTexts()`, that returns a function-local tally. It is built on first use because the table globals come from static initialisers, and a namespace-scope static could be touched before it exists. The tally notes each name once and keeps the first one noted, and its note call reports whether the name is new. I'll log a warning only on that first note, so a key asked for every frame doesn't flood the log.

Only the key form of `getData` should note anything. `getIndex` is how callers probe for an optional key, and a -1 there is an answer, not a gap. Index lookups either succeed or are fatal. The tally is keyed by name, not by table. So a key missing from two tables counts once, and a key that one table holds but another lacks still counts, because the player read the placeholder from that second table. Clearing is left to the run: `runApplication` clears the texts and the bitmap repository's missing textures at the start. After the run it fills the summary with the counts and the first names, and `describeRun` prints a "pinball: missing texts/textures" line for each. Names come from data, so control characters get replaced to keep each one on its own line. The texture side mirrors this in the bitmap repository, including an "(unnamed)" entry for a texture with no name.

The test for the tally needs to pin down several things. Found texts, `getIndex` misses and index lookups note nothing. Repeats and cross-table repeats count once. A key present in one table but looked up in another that lacks it counts. The first name noted is the one reported. `table.initialize()` leaves the count alone. The test clears the tally before and after, since the tally is global to the test binary.

Once missing keys are reported, the shipped data has to actually hold what the shell asks for, or every run reports noise. I'll extend the English table test with the keys the shell uses for table deletion and download, Game Center and account sign-in, maintenance and connection errors, the user id, and "not available". I'll also check the competition lines next to the score: for each of the bare, ATTEMPT_ and CONG_ prefixes, and for each own/opponent kind, both lines 0 and 1. Whether every one of these is already in the data file still needs a look, and I'll add any that are not.

The table string tables read the common file before the table's own, which overrides it. A test should load the real `common_txt_eng.lst` through a fake file system next to a table file that defines `pLayer`. Both table string tables should then return the common texts, such as `LANG_LANG` and the score separator, along with the table's own entry. The keys the table code relies on should all be findable, such as the invalidation causes, "Million", "day" and "ALL-TIME".